Undo and redo records that keep a part of one object (for example a table piece) name that object by its index in the body's object list. When table pieces before it have come or gone since the record was written, that index points at the wrong object. Restoring or re-saving the snapshot then fails or edits the wrong object. Undo/redo should find the object the record actually means.

Right now ReadRange looks up the kept object with body.GetObject(r.scope.object) before reading the places, and it throws if that object is not a CUndoPartSource. ApplyRange then recalculates layout on the object at that same index. SaveRedoState's ReadSnapshotRange reads only the header and reuses the stale index. The index is the object's position when the record was written. Pieces dealt between tables before it can shift it. ReadObjectPlaces already matches records to list objects through table runs, so it can hand readKept the real CFloatObject. Then ReadRange stores that object as keptObject and uses it in ApplyRange.

The redo path also needs the index as it stands now. So I'm declaring a helper in this header, FindKeptObject. It parses the record against the body and returns where keptObject sits in the list. A record that doesn't fit the body raises the archive's error while it is read. If the parsed record leaves keptObject unset, the helper falls back to the header's index. ReadSnapshotRange calls it only when scope.KeepsPart() is true, seeking to the start again first. ReadPlaces' callback also gets the entries read so far. A test should split a table into pieces before the kept object, then check that undo and redo act on that same object.